The timeline panel shows the periods and the graphic ephemeris on screen, but there is no way to print them from there. The only route to paper is exporting a PDF file and printing that separately. I want a Print button on the timeline panel that sends the current view to a chosen printer. It should use the same A4 landscape sheets, page frame and margin from the print settings that the PDF export uses, and carry a long timeline's rows over as many sheets as they need. The printed result should match the PDF exactly, so paper and file never disagree.

The sheet printing lives today as a lambda inside renderTimeline's PDF branch. It calls IniciaPagina with the frame and margin from the print settings, then maps the page onto 1600 units across with rows of 16 units. It then loops: it draws rows from `first` with paintTimelinePicture, draws the page frame, and starts a new page until every row is placed. It relies on a `rows` count computed earlier in renderTimeline, and it writes `*sheets` itself. paintTimelinePicture and TimelinePicture are declared in the render header. The timeline panel cannot reach that loop at all, so a printer path there would have to copy it.

Instead I lift the loop into a function next to drawTimeline and drawGraphicEphemeris, taking a QPrinter, the picture, the frame kind and the margin. paintTimelinePicture and TimelinePicture move into the timeline header with it. The function counts the rows itself from filteredPeriods and timelineRows, because the caller's count no longer reaches it. renderTimeline's PDF branch then becomes a single call inside savePdf. It no longer sets `*sheets` inside the lambda, so I need to check that savePdf fills `sheets` from the returned page count; it probably does, since it already receives the pointer. The panel gains a print button, a setter for the page frame, and a printer choice that skips the dialog when running headless. It beeps if nothing printed.

Edge cases: the graphic ephemeris has no periods, so the count is 0 and exactly one sheet is drawn before the loop stops. The same holds for an empty filtered timeline. I keep the page counting equivalent to the old loop: one sheet per pass, and the loop stops when a sheet draws no rows. The return value is 0 when IniciaPagina fails, when the painter cannot begin, or when it cannot end. Tests should pin down three things: the sheet count for a timeline longer than one page, exactly one sheet for the ephemeris, and an unchanged `sheets` result from the PDF export.